The "smallest rectangle around a set of points" calculation is copied by hand in several places: shape bounds, path-shape rendering, drawn-path extraction, rectangle detection and image placement. I want one shared definition so every caller computes bounds the same way and fixes land once.

Each copy does the same min/max sweep over X and Y, with small differences. Most seed the rectangle from the first point. `ComputeBounds` uses a `first` flag and returns a default `TvlDoubleRect` when there are no points. `BuildDrawnPath` seeds from ±1e300 sentinels and folds its finiteness check into the same loop. I'll put one inline helper in this shared header. It takes a pointer and a count rather than a vector, because `TvlImagePlacement::Bounds` works on a plain four-element array and `ComputeBounds` and `RenderPathShape` only use a prefix of `Points`. The header then needs `<algorithm>`.

For zero points the helper returns `{}`. That should match the old default-built box in `ComputeBounds`, but I still need to check that `TvlDoubleRect` value-initialises the same way. `RenderPathShape` returns early when `used < 2`, and `BuildDrawnPath` returns early on empty points, so those never hit the empty case. In the extractor, I keep the finiteness check as its own loop that runs first. The later clip test still reads a local `b`, and `RenderPathShape` still reads `bb`, so each becomes a reference to the stored bounds. Tests should cover: no points, one point (a degenerate rectangle), mixed negative coordinates, and unchanged results from the callers.